When the printer reports that it is busy printing or paused but gives no id for the current job, the printer panel still offers a working pause/start button. The panel may even act on the last job. That button cannot be sent to a job without an id. Without a current job id, the panel should keep the button text and disable the job buttons.

The table in JobButtonsFollowThePrintersState pairs a printer state with what I take to be the current job's id and state and the last job's id and state. It then gives the expected button text and two flags, probably whether the job buttons are enabled. When the printer is busy, the panel today seems to use the current job's state alone: printing gives "pause", paused gives "start". The code probably never checks that the current job has an id. In the busy case with a paused current job and an empty id, it may also fall back to the last job's id, J1. That would point a command at the wrong job.

I plan to require a non-empty current job id before any busy-state button is enabled. I do not want the busy case to fall back to the last job; the last job is only meant for the ready state, as the "ready" rows show. The "kept" text avoids a misleading label flashing into view. I am adding two cases to pin this down. The first is busy and printing with no ids at all. The second is busy and paused with no current id while the last job is J1 and paused. Both must give "kept" with both flags false. The existing busy rows that carry id J1 must keep their results.